Pasting brushes copied from a Valve 220 map into a standard-format map has to keep their textures where they were. Today that is only checked for the first face, with zero texture offsets, and only rotation and scale are looked at. Brushes with nonzero offsets on any face may come out shifted, which misaligns textures across walls after a paste. What is wanted is that every face of a pasted Valve brush, offsets included, lands in the standard map showing the same texel at every corner as it did in the Valve map.

The existing test reads the same Valve brush text twice with ReadPastedMapText, once as MapFormat::kValve and once as MapFormat::kStandard. It then checks only face 0's rotation and scales against fixed values. All offsets in that text are 0, so a conversion that drops or mishandles offsets, or gets other faces wrong, would pass. I suspect the conversion handles the axes and scales but does not fully carry the offsets through. The real fix probably sits in the paste conversion or the texture projection code and still needs a look. What I can do here is make the test strict enough to expose any such gap.

I shift the offsets in a copy of the text: u offsets from 0 to 16 by matching " 0 ] [ ", and v offsets from 0 to 24 by matching " 0 ] 0 1 1". The replace loop searches again from the same position. This cannot loop forever, because " 16 ] [ " does not contain " 0 ] [ ". An EXPECT_NE on axes.vOffset guards against the v pattern silently not matching. Comparing stored numbers would tie the test to one representation, so I compare what is drawn instead. For each face of the standard brush, I rebuild Valve axes with MakeValveAxes from GetFaceNormal and GetStandardTexture, both in map/TextureProjection.h. At every vertex, I check that the u and v texel coordinates match those from the brush's original m_valveAxes and scales, within 1e-3. That needs the new include, plus cstring for strlen.

The test pins down three things. Every face converts, not just the first. Offsets survive the conversion. Negative scales, like face 0's xScale of -1, still give the same texel at every corner. A first ASSERT_FALSE on the problem field stops the test early with the reported message if the shifted text is refused.